vesk_sim and vesk_render look for "tags" and "plugins" in the working directory when --data is not given. Run from anywhere except the game's folder, they miss the data or use other data. Without --data they should use the folder they sit in, as the game does.

Today set_working_directory_to_executable reads /proc/self/exe with readlink, cuts at the last slash (keeping "/" when the program sits at the root), and chdirs there. The tools cannot change directory, because their log has to land in the directory they were called from. So they need the executable's directory as a string and nothing more. Copying the readlink-and-trim logic into each tool would duplicate it. Instead I'll split it into get_executable_directory(char*, size_t), which fills a caller's buffer, and make set_working_directory_to_executable call it and then chdir as before.

The new edge case is the caller's buffer. If the trimmed path does not fit, strlen(path) >= size, it reports an error and returns false rather than truncating. The header gets a declaration. Each tool keeps a static PATH_MAX buffer and fills --data from it only when --data is absent. A test should confirm that the tools find the data when run from another directory and that the log still lands in the calling directory.